When a user switches to another database during backup and restore, the last message tells them to restart "the system" (システム). That is vague and suggests restarting the whole PC, when only Tesorin needs to be restarted. The message should name Tesorin, and the maintenance test should expect that wording.

The test maintenanceBackupRestoreAndSwitch walks through a restore onto the database in use, which is refused. It then takes the offer to switch and expects three message boxes. The third one currently has to contain "システムを再起動してください". After the switch the run is closed (run.closed counts 1) and Tesorin.ini is checked, so the restart that is meant is Tesorin's own. The wording should say so: "Tesorin を再起動してください", with the half-width space before を. The main form is also gaining a label that shows which database is in use, so the app's naming of itself is probably being reworded around the same time.

The message text itself lives in the maintenance code, and I still need to find it and change it to match. Any other place that shows the same restart prompt probably needs the same wording. In the test I only change the substring the third box must contain. The box count, the first two texts, settingsShown and the ini checks stay as they are. That way the test pins the new wording, and a later slide back to "system" will fail it.